The chart workbook buttons ("Excel出力" and "Excel読込") need to be made robust. Right now, if the workbook engine cannot open or save a file (a broken .xlsx, or a chosen name that is really a folder), the error escapes the button handler. The user never gets a readable message.

Exports should start from the program's template in its cfg folder. An export should be refused before any file dialog when there is no chart, the start folder is wrong, or the template is missing. The progress dialog should follow what the engine is actually doing. The file filters should use the same form as the other dialogs.

Today Bt2_ExcelClick and Bt2_Excel_inClick call ExportChartToExcel and ImportChartFromExcel directly and pass the returned text to Form2->ProgressFinish. The engine is moving to raise AutomationError when it cannot open or save a file. A bare call would let that propagate out of the click handler, and the progress dialog would never get its finishing text. I want one small wrapper that runs the operation and always returns something for ProgressFinish. That is the success text, the operation's own message, or the exception's what(). It catches std::exception, so I still need to check that AutomationError derives from it. WorkbookRun is created before the wrapper and the exception is caught inside it, so the window's unlocking should still happen in the normal way. The test should confirm this by checking that PageControl1 and the panel are enabled, OK is visible and Timer1 has stopped.

Progress is currently faked. Export sets one stage and then adds 10 steps after writeChartWorkbook returns. Import sets "データ読込中", adds 10 steps, and later jumps by 400. The engine header now takes a WorkbookProgress with stage and step. I will adapt Form2 to it with a small class that forwards stage text (converted from UTF-8) and step counts. That lets the dialog repaint while the engine works, and the hard-coded stage strings and the large final steps go away. In import I also call QApplication::processEvents right after ProgressOpen, so the dialog is painted before the file dialog appears.

writeChartWorkbook now takes a template path and returns a plain string instead of WorkbookWrite. That template lives in cfgFolder_ under excel::kTemplateFileName. The self-overwrite check currently builds the "Tessaly.xlsx" path by hand. I will factor out templatePath() and use it both for the write and for that comparison. I will also factor out startFolderProblem(), which returns "起動フォルダが異常です" when the cfg folder is not a directory.

The export then checks things in a fixed order before anything is asked of the user. First it refuses an empty chart pixmap with "図案画像がありません". Then it checks the start folder, then asks excel::missingTemplate for the template. Only after those does it reach the folder and the save dialog. Each check passed earns 2 steps. Import checks the start folder before its open dialog. The extension fix-up now feeds the QFileInfo directly, and the absolute target path goes to the engine.

The filters change to the "Excel files (*.xlsx)|*.XLSX" form. kOpenFilter is that text plus an OpenDocument entry for .ods, so the open dialog's filter starts with the save filter. One edge case is that readChartWorkbook now returns a "not a chart workbook" message for a valid workbook without the marker. A file the engine cannot open is now an exception with different wording. The test that fed broken.xlsx therefore has to split.

The tests should pin down several things. When the save dialog is cancelled, the request carries the expected title and filter. Deleting cfg/Tessaly.xlsx gives "処理用Excelファイル１がありません" and makes no new file request. Importing the template itself gives the "図案ファイルではありません" message and leaves the chart empty. A broken file shows the engine's "開けません" text, and the chart's codes are unchanged. An export to a name that is a folder fails with the "保存できません" message and leaves that folder in place.